Bright areas in YafaRay renders clip each colour channel on its own. Saturated highlights shift hue and flatten to white or a flat primary. I want an option that rolls highlights off smoothly and keeps their hue. It should be on for new or unconfigured setups, and a stored choice to keep plain clipping must still be honoured.

Right now the renderer class carries sampling and quality options: aaSamples_, aaPasses_, volumeAccuracy_, rayDepth_ and the rest. Each one is read in configureFromSettingsDictionary and defaulted in updateSettingsInDictionary. setRenderParameters passes width, height, threads and z_channel to the interface, but nothing about tone mapping, so the film is left to clip per channel. I'll add a boolean member, filmicToneMapping_, which defaults to false on a bare renderer, plus a getter and setter like the neighbouring options. The settings key name goes in a public constexpr on the class, so the tests and the settings code share one spelling and don't each carry a string literal. configureFromSettingsDictionary treats any nonzero integer as on. updateSettingsInDictionary sets the key to 1, so dictionaries without it pick up filmic mapping. setRenderParameters then sends "tone_mapping" as "filmic" or "clip" right after z_channel.

The edge case I'm least sure of is a stored 0. I need to check that the dictionary helper keeps an existing value rather than overwriting it. The test should assert filmic is on after a fresh level-one update. It should assert filmic is off when 0 is stored and then passed back through the update. The expected parameter sequence should show "clip" for a default-constructed renderer.